Deleting one message and deleting one PLU each carry their own copy of the same steps. Those steps are: open the scale, read and check the number, ask Yes/No with the typed number in the question, address the scale, delete, then report. Keeping the copies in step is error-prone. Both deletes should share one path and behave exactly as they do today.

Today `deleteOneMessage` and `deleteOneProduct` each spell out the same sequence. It runs `openScale` with a "choose a scale" message, then `numberField` against a highest number, and builds a question from the start text, `cp1251ToUtf8` of the typed number and the end text. It then calls `confirmed`, `addressScale`, and the subject's delete command. A NoAck failure tagged `forRecord(number)` ends it on refusal, and a closing message ends it on success. The only differences are texts, the highest number, the address window and the command (`DeleteMsg` with a cast to `std::uint16_t`, `DeletePlu`). So I plan a descriptor struct of those values and one function beside `numberField` and `confirmed` that runs the sequence. The command is a plain function pointer, since captureless lambdas convert to one and no state is needed.

The product path currently calls `addressScale` with only the scale number. The shared path passes `true` and a window explicitly, so I must check that `kAddressWindowMs` and `true` are what the defaults were, or the PLU delete changes timing. The message path keeps `kReadFailed` as its NoAck text. `Cp1251.h` moves to the shared implementation, and `ScaleFrame.h` is needed there. Tests should pin down the order of the steps. No scale, a bad number or a No answer must each stop before the scale is addressed. The question must carry the number as typed, the refusal must name the record, and the closing message must come only on success.